When the program copies a large file and the write fails partway through, it deletes the half-written target. It does this by path, even if much time has passed. While a later question waits for an answer, someone may move that partial target away and put a different file at the same path. Declining the retry then deletes that other file. A failed copy should be cleaned up only while its path still names the file the run itself created. A file that replaced it must be left untouched.

Today abandon_target closes the target handle and then calls platform::delete_file on entry.target_path with no check at all. The target of a large file is written across several flushes, so its final write can fail long after the file was opened, and the retry question is asked only later. In that gap another question, such as the wipe prompt for a file in a subfolder, can leave the terminal waiting. Anything that happens at the target path during that wait goes unseen, and the delete by path removes whatever is there now.

My fix is to record the identity of the file as opened. In create_target I take platform::stamp_of on the new handle and store it in entry.copy_stamp. That field already exists for option X's finishing steps, and it gets replaced by the finished stamp once the copy is complete, so I'll extend its comment to cover this. In abandon_target I stamp the path again and delete only if the device and inode match. If the path is missing or the stamp fails, nothing is deleted. Comparing size or modification time would not work, because a failed partial write leaves both uncertain. Device and inode are what say "the same file".

The test limits RLIMIT_FSIZE to between 5 and 6 MiB, so the 6 MiB source fails in its last flush. It answers the first prompt, and at the sub/g wipe prompt it moves dst/big aside and writes a new dst/big. It declines the wipe and the retry, then checks that the run exits with status 0 and that dst/big still holds the stranger's contents.